When a folder scan stops because some file's folder, name and extension are too long for a record, the user only gets a generic "file too long inside" message. They cannot tell which file it was. The message should name the offending file, relative to the scanned folder, so they can find and fix it.

Today TreeWalker::AddFile returns Rc::kNameTooLong when AppendRecord refuses the record. It keeps nothing about which file caused it. WordOpenResult then shows kFileTooLongInside, or kFolderPathTooLong when the folder path itself does not fit. The walker is the only place that knows the name, so ListFile needs to hold it. I am adding an overlongPath member, filled in AddFile from the folder plus the name, and cleared at the start of ScanTree, as scanIssues already is. Then a stale path cannot leak into a later scan. Adding it to scanIssues instead would mix a fatal stop with ordinary skipped entries.

DisplayMyLF already keeps lastScanIssues_ even when the list itself is dropped. So it also needs lastOverlongPath_ and a LastOverlongPath() accessor, probably copied wherever lastScanIssues_ is copied; that copy site still needs a look. The message code appends the path on its own line only when it is non-empty, and converts it with ToDisplayPath. A test should pin down that the path appears in the message, that it is relative to the base folder, and that it is empty after a clean rescan.